Scratch vectors and figures taken from the HauptF pools are handed back by hand with Einlagern at the end of each function. Any early return or new exit path leaks a record from the pool or returns them in the wrong order. The return should happen automatically and in reverse order whenever the scope ends.

Today ZeichneKOS declares raw VektorT pointers o and e, fills them with h.ErschaffeV, and calls Einlagern on each at the very end. The function already returns early when ZeigeAchsen is off, but that check comes before the borrowing, so nothing leaks yet. Still, any return added later between ErschaffeV and Einlagern would lose a record. The same pattern is repeated in the projection code, in the hull and bisector builders, in VerbindePunkte and in LiesSatz. I am adding a scope-bound borrow in core/Leihgaben.h, with Leihvektor and Leihfigurat taking the HauptF. It hands the record back when it goes out of scope, so the last one borrowed goes back first, which is the order the pool's zeiger chain expects.

I could wrap the calls in try/finally-style guards per function, but one small RAII type removes every manual Einlagern at once and reads the same through operator-> and operator*. In ZeichneKOS the uses of *o and *e stay as they are. A test should borrow a few records, leave the scope both normally and early, and check three things: VLager and GLager come back with the same chain, the arena size is unchanged, and a returned figure is reset while a vector keeps its components.